The dialog widget depends directly on the application class and its global pointer, gZestApp. Because of that, a dialog cannot be built, stepped or tested without a full application object, and the widgets layer depends upward on the app layer. Dialogs should reach whatever hosts the widgets through the widgets layer's own interface, and their behaviour should stay the same.

Right now Dialog includes ZestAppBase.h. Its constructor takes gZestApp as the listener. WaitForResult grabs gZestApp and calls Step until a result arrives. Afterwards, when autoKill is set, it calls KillDialog only if GetDialog(id) still returns this dialog. All of this ties the widget to the concrete application. ZestAppBase is now becoming a WidgetHost, set up through SetWidgetHost, and gZestApp is going away. So Dialog has to use GetWidgetHost() and stop including the app header. The same change is going into DialogOutroTrigger and DialogHost. Dynamic-casting the host back to ZestAppBase would keep the upward dependency, so I won't do that.

For the listener, I'll ask the host for its dialog listener when a host is present, and use nullptr when there is none. That covers a dialog built in a test where nothing is registered. WaitForResult has to keep its current guards. It stops when the host or the manager is missing, and it uses the weak_ptr watch to return NoResult if a nested step deleted the dialog. The kill also stays by identity, because a newer dialog may have taken the id. Tests should check three things with a stub host. With no host, the dialog's listener is null. A dialog killed during Step returns NoResult. autoKill leaves alone a different dialog that now holds the same id.